The AVX2 source still carries several helpers that nothing in the resize path seems to use any more: the single-row gather-based horizontal filter `filter_h_avx2`, the row-to-float converter `to_float_row_avx2` and the float-to-u16 row store `store_u16_avx2`. Together with their declarations, explicit instantiations and a test that compares the vector store against the scalar one, they must be compiled, kept in sync and tested for no benefit. I want them gone. The scalar rounding check and all live kernels must keep working unchanged.

The AVX2 file defines more than the pipeline appears to need. `filter_h_avx2` filters one float row at a time. It gathers `K` taps per group of eight outputs through `_mm256_i32gather_ps`, using `t.start` and `t.coef_blk`, and handles a partial final group through an aligned temporary. `to_float_row_avx2` converts 8-bit, 16-bit or float samples to float with `load8`. `store_u16_avx2` clamps to [0, 65535], converts and packs sixteen lanes, and falls back to `store_u16_one` for the tail. Alongside these, the file also has `filter_h8_avx2`, which processes rows in groups of eight from typed input straight to typed output, and `filter_v_u16_avx2`, which writes uint16 output directly.

My reading is that the fused kernels replaced the old three-stage route of converting to float, filtering and storing. If so, the three older functions are only reached from their own declarations, the explicit instantiations and one test. Before I delete anything I need to grep the whole project to confirm that no dispatcher or function-pointer table still refers to them. If one does, this becomes a change to the dispatch code rather than a cleanup.

I prefer removing them to leaving them in place "just in case". Each one is a second implementation of rounding or filtering behaviour that has to match the scalar code, and the test that pins `store_u16_avx2` to `store_u16_c` only shows that dead code agrees with live code. Keeping them also keeps the gather-based filter around as a tempting and probably slower option for someone to wire back in.

The cleanup has to be complete. I will remove the three prototypes from the header and the `to_float_row_avx2` instantiations for `uint8_t`, `uint16_t` and `float`. The instantiations for `filter_v_avx2` and `filter_v_u16_avx2` stay as they are. I also need to check the helpers in the anonymous namespace. `load8` is used by `to_float_row_avx2`, and if nothing else in the file calls it, the compiler will warn about an unused static function. `store_u16_one` is an inline in the header, so it will not warn, but I should still confirm that `store_u16_c` or another caller keeps it in use. The `add` and `coef_blk` fields of `FilterTable` may now be read only by other kernels, and I will check that they still have readers before I consider trimming them. That would be a separate step, though.

In the test, the output-rounding case keeps calling `store_u16_c` on the 17-element input and checking it against the expected values: ties to even, negatives clamped to 0, and 65535.4 and 70000 clamped to 65535. Only the AVX2 branch and its second buffer `b` go. The AVX2 coverage that still counts lives in the existing comparisons of the fused kernels against their scalar versions. Those must keep passing, and the build must come out clean with no unused-function warnings.